The CLI's `move` and `score` commands each print one bare number or pair. `move` gives only the engine's pick, and `score` gives only a signed integer whose meaning is written down nowhere. Users cannot see how every legal move in a position rates, or why the engine prefers one. Scripts have to scrape plain text. I want an `analyze` command that lists every legal move from best to worst, says for each whether it wins or loses and in how many moves, and marks the engine's pick. I also want a `--json` option on `move`, `score` and `analyze` for machine-readable output.

Today `RunMove` parses the base option and the rows, refuses an empty position, calls `ChooseMove` and prints the row and the number taken. `RunScore` parses the base option and the rows the same way, without refusing an empty position, then calls `Evaluate` and prints the raw score. The comment at the top gives no meaning for that score. In the engine, `ChooseMove` already scores every child position with `MoveScore(scratch.Evaluate())` and then throws the scores away once it has picked one. All the numbers an analysis needs are computed and then discarded.

So the engine needs to give out that work. I'll split `ChooseMove` into `ScoreMoves`, which returns every legal move in enumeration order with its score, and a free `ChosenMove` that applies the same `BestScore` rule to such a list. `ChooseMove` becomes those two calls, so `move` and `analyze` cannot disagree about the pick. Re-scoring the children inside the CLI would duplicate the search and could drift from the engine's choice. `ChosenMove` takes the first move in enumeration order among the tied best, so I call it before sorting. For display I sort with `std::stable_sort` and a `Better` comparison: all wins before all losses, a smaller positive score first, and among losses the more negative, slower loss first. Because the sort is stable, tied moves keep their enumeration order.

The score gets a header comment: positive for a win and negative for a loss, its size one more than the moves left, and a move's own score counting the move itself. From that, `MovesLeft` is the absolute value minus one and `Outcome` reads the sign. The plain output of `analyze` is one line per move: row, take, "wins"/"loses in N moves", with "move" singular when N is 1, and a trailing `*` on the chosen move. The position's own score in the JSON is the best move's score, which is the front entry after sorting.

For `--json` I pull the flag out of the remaining arguments before `ParsePosition`, so it can appear anywhere. The bare-number outputs of `move` and `score` stay as they are without the flag. The JSON is small and fixed-shape: `rows` as an array, `row`/`take` for a move, and `score`/`outcome`/`movesLeft` for a score. Analyze adds a `moves` array with a `chosen` boolean on each entry. I'll put `JsonString` and `JsonArray` in their own small file rather than pulling in a library. `Outcome` never yields anything that needs escaping, but escaping still belongs in the helper. The empty-position check moves into `RejectEmpty` so `move` and `analyze` share it. `analyze` must refuse an empty position too, or `moves.front()` would read an empty vector.

Elsewhere, `RunAnalyze` needs declaring and registering with the command dispatcher and help text. That probably lives in the commands header and the dispatch table, and it still needs a look. `WriteDiagnostic` must take the scored list now. I also need to check how the shared option rejection treats `--json` for commands that don't accept it.

Tests should pin these down. `analyze` lists exactly one line per legal move, ordered by `Better`. Exactly one line carries the `*`, and it matches what `move` prints for the same position and base. The JSON parses and has the documented keys, with `movesLeft` equal to |score|-1. `--json` works in any argument position for all three commands. An empty position fails `analyze` with the usual one-line usage error and status.